The cleanup layout gives worse 2D coordinates than RDKit gives for the same molecule read from SMILES. On a carbon with three aryl groups, two of the aryls end up side by side. On an octahedral metal, the six ligands land on top of one another. RDKit's own layout keeps them apart. Cleanup should place these atoms as well as the library does when it reads the molecule itself. The stereo labels computed before and after the layout must stay exactly as they are now. This matters because cleanup is supposed to make drawings readable, and today it makes these cases worse.

In runCleanupLayoutJob the drawn molecule goes straight to the layout. With shortcuts on it goes to layOutFragmentwise, and otherwise to RDDepict::compute2DCoords. The molecule carries only what the drawing set on it. RDKit's depictor orders an atom's neighbours by the atom ranks that its readers leave on a molecule, and spreads bonds by hybridisation, which depends on conjugation. Sanitising sets the hybridisation and conjugation. A molecule read from SMILES has all three properties, but a drawing's molecule has none of them. So the depictor falls back to arbitrary ordering and uniform spreading, and that produces the stacked aryls and the collapsed octahedron.

The obvious fix is to sanitise the molecule in place before laying it out. I don't want that. Sanitising can fail on odd drawings, and it changes aromaticity, valence and flags that the later labelling reads, and the labels should reflect the molecule as drawn. Instead I copy the molecule, call updatePropertyCache(false) so that valence errors are not fatal, set conjugation and hybridisation, and compute CIP ranks with Chirality::assignAtomCIPRanks. Computing the ranks probably stores them as atom properties the depictor reads, though the ranks vector itself is unused. I then lay out the copy using the same shortcuts branch as before. Finally I move only its conformer back onto the original with clearConformers and addConformer, keeping the id because the depictor's conformer id should match what the downstream code reads. The atom indices are unchanged by copying, so the coordinates map one to one. keepDrawnDoubleBondStereo still runs on the original before the layout, and the copy inherits its stereo settings.

Tests should check three cases. For a triaryl carbon, the three aryl bonds from the centre should make distinct angles. For an octahedral metal with six ligands, no two ligand positions should coincide. Stereo labels for a sample with wedges and double-bond stereo should match before and after this change. One more case to cover is a molecule with several fragments under shortcuts mode.